The printed or PDF report page for a diagram is missing key context. It should give the site's name as its title, state which horizon file the mask came from (or that the mask was typed by hand), and show the date the page was made. The same page should also be produced when the diagram is exported from the command line.

Today the window's export and print paths pass `legende_page(description_dessinee, lignes_sorties)` straight to `exporter_diagramme` and `dessiner_page`. That caption is built only from the description and the output rows. It does not know the site file, the horizon file or the day. The window does know the site, since `chemin_site` is kept, but it does not keep the name of the horizon imported into the mask table. So I add a `nom_horizon` member. The import sets it, and clearing the table or opening a site empties it.

I also add a private helper, `legende_rapport()`, so that export and print build the same caption. It starts from `legende_page` and then fills in three things. The title becomes the site file's complete base name. The horizon becomes `nom_horizon` when a mask is drawn, or "masque saisi" when that name is empty. The date is set to today. The helper is a member rather than an extension of `legende_page`, because that function has no access to window state. The command line needs the same three overrides from its own arguments, taking the date from `aujourd_hui`.

Edge cases: with no mask drawn, the horizon stays empty even if a name is remembered. A site that was never saved keeps the default title. Tests should check the title, the horizon text in both cases, and the date on the command-line export.